The fake shared-memory layer used in tests accepts a close call on anything. That includes a null handle, an arbitrary address, a handle that is already closed, a mapped view, or a handle left over from before a reset. A bug where code under test closes the wrong thing therefore passes silently. Such a close should stop the test at once with a clear message saying the value is not an open handle.

Today PlatformCloseHandle in the fake probably looks up the handle and, if it finds nothing, does nothing or just returns. So a double close or a view passed where a handle belongs never shows up as a failure. That matters because production code under test is expected to pair each CreateFileMapping with exactly one close. Returning an error code would rely on callers checking it, and most callers ignore close results. Aborting with a message that contains "CloseHandle(...): not an open handle" makes the fault impossible to miss. It also makes it testable with EXPECT_DEATH.

The fake's handle bookkeeping needs a careful look. Several cases must all be rejected: null, a pointer that was never issued, a handle already closed, a view address returned by PlatformMapViewOfFile, and a handle issued before fake::Reset cleared the tables. The view case matters in particular. Views and handles may share an address space or lookup, so the check has to ask specifically whether the value is an open mapping handle, not merely something the fake knows about. The test is table-driven over those five cases and resets the fake before each row and once at the end. Each row builds its bad handle inside the row's function and then expects death on close, so the message text and every case are pinned down.